When the update is ready and OK is pressed, the update window always drops behind everything, even when it is the app's only open window. It then slips behind other applications' windows. If quitting is refused, the user is left hunting for it. The window should only step back when other app windows are present to stand in front of it.

Today `HandleOKButton`, at `StageReady`, starts the update through `Ruvo::StartUpdate(mInitiater)` and then calls `lower()` unconditionally before `App::Quit(0)`. The comment explains the intent: the other windows stand in front of this one, in their own order. When no other window of ours is visible, though, `lower()` still pushes the window down the stacking order, probably behind unrelated applications. A quit can still be refused (the comment names a designer whose save failed). In that case the update window stays open but out of sight.

I'll keep the lowering but make it conditional. I scan `QApplication::topLevelWidgets()` for any window that is visible, is a real window and is not `this`, and lower only if I find one. I skip hidden top-levels on purpose, since they don't cover anything. `topLevelWidgets` is a `QApplication` member, so the `QGuiApplication` include becomes `QApplication`. A test should pin both cases: the sole window is not lowered, and with another visible window it still is.